Some of the Qt dialog test sources don't follow the project's formatting style. The access specifier in the run-from-dialog test fixture is unindented, a short helper is split over several lines, and some long assertions wrap in a way the formatter wouldn't produce. The tests should match the configured style so the formatter leaves them alone and reviews show only real changes.

In the RunFromDialogTest fixture, `protected:` sits at column zero, while the project style probably expects access specifiers indented by two spaces. The `Browse` helper, a single click through `dialog->Control(button)`, is spread over three lines even though it fits on one. The `EXPECT_EQ` on `desktop.messages` in the missing-response-file test breaks after the first argument, where the formatter keeps it on the first line and wraps the concatenated string. In the desktop-services test the `defaultButton` comparison is longer than the line limit. I'll bring all of these in line with what the formatter produces rather than hand-tuning any one style. That keeps a later formatting pass from causing churn.

This is purely whitespace. Test names, assertions and expected message text, including "does not exists.", must stay byte-for-byte the same so that behaviour doesn't change. The suite should build and pass exactly as before. A check with the formatter in dry-run mode on these files should then report no further edits.